The command line can say whether the device holds a settings file, but it has no way to set out the device's settings beside a file's, or beside the factory values, setting by setting. It also cannot say per kind how many settings change, match or could not be compared. A user checking a device before writing to it needs that table as JSON for scripts and as plain lines for reading. When a setting is refused, the answer should also give the raw abort code, not just its meaning. A command that fails before it has any account should still answer in the usual status-and-reason JSON shape.

Today this file builds the command line's answers. differences writes a status of 0 or 3 as bare numbers, with a reason saying whether the device holds the file. account writes a request's outcome per setting, and for an abort only the text from SdoAbortMeanings. The account's overall reason comes from reasonOf, a function local to this file. It walks failure, cut, linkLost, unconfirmed settings, skipped limit pairs, an unconfirmed reboot, and finally "not all read again". Nothing here can render the worker's new SettingsComparison, the device-versus-file (or factory) table that the worker's compare produces.

I am adding a comparison answer. In JSON it gives status 3 when comparison.differs() and 0 otherwise, the same pair differences uses, with a short reason. It then gives the source as "factory" or "file", and the file name only for a file. Next comes a counts object with one entry per kind, in kind order from 0 to kindCount, so zero counts still appear and scripts can rely on every key. Last is a rows array with name, kind word, the device's value and the wanted one. The wanted key is named "factory" or "file" after the source, so the reader never has to guess which side it is. An empty value becomes JSON null rather than an empty string. That case is probably a read the device refused, now kept by the worker instead of dropping the link, or a setting missing on one side. A row's reason appears only for kinds other than Changes and Matches, since those two need no explanation. The plain-text form prints only the Changes rows, as name, device value and wanted value separated by tabs. The name goes through escapedControls and the values through valueText, so a control character cannot break a line. A separate comparisonCounts produces the "word n, word n" summary for a human-readable line, built from the same kindWord so both forms agree.

The account reason and the per-setting outcome and held value move out of this file into AccountOutput. A readable account written elsewhere will need exactly the same wording. Keeping a private copy here would let the two drift apart, and I would rather not fork reasonOf. account therefore calls AccountOutput::reason, outcomeWord and held. outcomeWord and held now take the whole setting, probably because a refused read changes what should be reported as held. I still need to check that AccountOutput::reason returns the same texts in the same order as reasonOf did.

When an abort code is present, account adds "abortCode" as 0x followed by eight hex digits, zero-padded, beside the existing "abort" meaning. A script can then match the exact code without parsing prose. A new failure answer carries just status and reason, for errors such as an unusable file or a lost link that leave nothing else to report. differences switches to the TuneStatus names HELD and DIFFERENCES for readability. Comparison still writes the literal 3 and 0, which should stay in step with those names.

Beyond this file, the TuneStatus and AccountOutput headers have to exist, and the worker needs compare, the refused-read option and held-port option. The command handler also has to choose between these answers and the text form.

Tests should pin down several things. Status and reason must follow differs(). A factory comparison must leave out the file key and name the wanted value "factory". Empty values must come out as null. The reason key must be left out for Changes and Matches rows and for empty reasons, and present otherwise. counts and comparisonCounts must list every kind, including zeros. Text output must contain only Changes rows, tab-separated and escaped. abortCode must be formatted as in 0x00000001. The failure answer must have exactly status and reason, and the account reasons must be unchanged from before.